In the test that draws lines out to the edges of the 32-bit range, the trailing comments on the two consecutive drawing calls do not line up. The file should follow the project's usual formatting so a formatter pass leaves it unchanged. Behaviour must stay identical.

The test `EndsAtTheEdgesOfThe32BitRange` makes two drawing calls in a row, each with a trailing comment. `DrawThinLine` is followed by "through the middle", and `DrawWideLine` by "top to bottom". The `DrawThinLine` call is shorter, so its comment starts further left than the one on the next line. A formatter that aligns trailing comments on neighbouring lines, probably clang-format with the project's settings, would pad it. I am already touching the line-drawing code nearby, so I want this file to come out clean rather than leave a formatting diff for the next person.

The smallest fix is to pad the shorter line with spaces so both comments start in the same column. I could move the comments above the calls or reword them, but that changes more than the alignment needs. Only whitespace inside the test changes. The arguments, colours, clip and the `EXPECT_EQ` checks on `Pixel(200, 200)` and `Pixel(403, 0)` stay exactly as they are, so no new test is needed. Rerunning the existing one is enough to confirm nothing moved.